Computing `condition_number` on the covariance and correlation matrices we pass it always runs a full singular value decomposition. That is slow, because these matrices are symmetric and a cheaper eigenvalue route gives the same answer. The function should be faster on symmetric inputs, return the same results (up to rounding) for symmetric and non-symmetric matrices alike, and keep returning infinity for empty or singular input. The tests should cover both kinds of input.

Today `condition_number` builds an `Eigen::BDCSVD` without U or V and divides the first singular value by the last, since they come sorted in descending order. It returns infinity when there are no values or the smallest is zero. Nearly everything we feed it is a covariance or correlation matrix, and those are symmetric. For a symmetric matrix the singular values are the absolute values of its eigenvalues, and `SelfAdjointEigenSolver` with `EigenvaluesOnly` finds those much faster. I will test exact symmetry with `m == m.transpose()`, and I am making `cross_product` mirror its lower triangle so its output passes that check. When the matrix is symmetric I take the absolute eigenvalues and use their max and min. Those values are not sorted by magnitude, and negative eigenvalues would give a wrong ratio if I read the ends of the vector. Anything not exactly symmetric still goes through BDCSVD. I need to move the empty check before the solvers, testing `m.size() == 0`, and keep the `smallest > 0.0` guard.

The old test only used positive diagonal matrices, so it never checks the abs step or the non-symmetric path. In the new test I will use diag(4, -1), whose answer must be 4, and [[1,2],[0,1]], whose answer is 3+2√2. I will also build random symmetric matrices of size 3 and 40 and compare the ratio against a full BDCSVD to a relative 1e-9. Size 40 is meant to be large enough for BDCSVD's divide-and-conquer path.